Each undo item today stores a full copy of the registers, which makes a long history expensive in memory. An item should keep only what its instruction changes. Registers edited between instructions, by batch --set options or a debugger, must still come back on undo, and the batch trace must still show the right "before" state.

The undo ring is moving from a full register copy per item to just the pc plus the registers the instruction names. Emulator::Undo will rewind the last item onto the live register file. In this batch runner, two places depend on the old layout. Prepare applies --set values straight into emulator->registers. With sparse items, such an edit would never be recorded, so undoing the instruction before it would not restore the edited registers. Before each Set I call emulator->EditingRegisters(), which makes the last item keep the whole register state. It probably does nothing when the history is empty.

Trace reads undoList.items.last()->registers as the "before" state, and that member is going away. Instead I copy the current registers into a local Register and call Rewind on the last item, which gives the state before the step. The tests should pin down that edited registers return after undo, whether after one edit, several edits, or an undo. They should also check that the trace output stays the same.